When a report cannot be saved, the message names the target file, but the reason at its end is not pinned to the user's language. The case where the target is itself a folder is the clearest: the save machinery turns it down in its own fixed English words instead of asking the system, so a German user can end up with an English reason inside a German sentence. The failure message should read wholly in the chosen language, including the system's reason, for every refused target. This also holds for the converter's summary of reports that were not written.

Today the failed save builds its description from the engine's translated sentence plus a reason. In writeNewFile, when the folder is writable, the reason is vb::SystemErrorText(errno) if errno is set, and otherwise file.errorString(). QSaveFile turns down a target that is a folder on its own, probably without a failing system call, so errno can be unset and the reason falls back to QSaveFile's English error string. So the engine's sentence can be German while the reason stays English.

The fix is small. After the read-only folder check, I check whether the target is a directory and, if it is, report vb::SystemErrorText(EISDIR). That goes through the same system-error text path as the other reasons, so it follows the user's language. I keep the read-only branch first because a read-only folder is the more useful thing to tell. I do not try to translate file.errorString() itself. The text there is Qt's and varies, and matching it would be fragile. The other option, making QSaveFile attempt the open so that errno gets set, gives me no control over what it does.

The existing RefusedTargetIsReported test covers three refusals: a regular file where the folder should be, a folder that does not exist, and a folder where the file should be. Each case should carry the errno the description ends with: ENOTDIR, ENOENT and EISDIR. I run every case under both languages. For German I register the engine's German texts with vb::addGermanTexts, make a translator with vb::makeGermanTranslator, and install it on QCoreApplication. I remove it again after the assertions so it does not leak into the next case or the next test.

The test asserts that the description starts with the engine's sentence in the chosen language ("Der Bericht kann nicht als \"" or "The report cannot be saved as \"") and ends with vb::SystemErrorText(c.reason, language). It also keeps the existing checks: the error code is errSaveFailed, the message contains the target path, Changed() stays true, the file name is unchanged, and the folder tree is untouched. The existing ASSERTs inside the prepare lambdas return from the lambda only, which is fine as before. Because the removeTranslator call comes after EXPECTs only, it still runs when they fail. If a later ASSERT in the loop body is ever hit, though, the function returns and the German translator is destroyed, which removes it from QCoreApplication. That is worth keeping in mind, but the ASSERT pattern is unchanged from before.

The converter's window test has to follow the same way. Its summary of unwritten reports should now end with "Das ist ein Verzeichnis" in German and "Is a directory" in English. It needs the German texts registered and the translator installed per language, the same way the program's start sets them up.